The header initialises members of the search-state struct with the C macros NAN and INFINITY, which depend on <cmath> exposing them. On some compilers or configurations this can fail to build or be non-portable. The header should build cleanly everywhere and keep the same default values.

The search-state struct inside the private section sets ColdT to NAN and Low and High to -INFINITY and INFINITY. These are macros from the C math header. The file includes <cmath>, which is guaranteed to provide them only from C++11 onward, and they are not in namespace psykrona's C++ idiom. Since this is a header, every includer pays for that fragility. The values themselves are meaningful: NaN marks "no cold point yet", and the infinite bounds mean nothing is known on either side. Those semantics must not change.

I will use std::numeric_limits<double>::quiet_NaN() and infinity(), and add <limits>. A quiet NaN matches what NAN yields in practice. The code that later checks ColdT probably uses isnan or a self-comparison, so either behaves the same. Other files may use the macros too and still need a look. A test should confirm that a default TSearch has NaN ColdT and infinite bounds with the correct signs.